Each reply-checking piece of the link code keeps its own private list of which read kind carries which configuration block. Each list has the block's size and start-up bytes. Each piece also has its own way of telling whether a block begins with its command number. The reply-plausibility check has one such copy, the write read-back has another, and the image loader has a third. They can drift apart. The reply check should take block sizes and the command-number test from one shared place, with behaviour unchanged.

In this file, plausibleReply walks a local table, Blocks, of BlockShape entries. Each entry pairs a TypeParser read kind with a size and an initial pointer. The settings entry uses ConfigModel::SettingsSize and has no initial bytes. The four radio blocks use their Initial* arrays. plausibleBlock accepts a field when its size matches and, for radio blocks, when its first CommandNumberSize (2) bytes equal the first two initial bytes. WriteReadBack::asSent keeps a similar lookup of its own, and the image loader has its own readU16-based command-number check. So the same knowledge lives in three places.

I'll drop the local table and call readBlockOf(kind) instead. It returns an ImageBlock with offset, size and initial, or null for kinds whose reply carries no block. The command-number test will come from beginsWithCommandNumber, declared next to the radio block definitions, so the loader and this check share one definition. That means plausibleBlock takes an ImageBlock, and the configmodel include is no longer needed here. A null from readBlockOf falls through to the firmware/RF-version text check and otherwise to true, just as a missed table lookup did before.

One edge case: beginsWithCommandNumber reads two bytes from the block. That is only safe after the size check, and plausibleBlock keeps the size comparison first, so a short field never reaches it. Tests should pin down a few cases. Each read kind should accept a correctly sized field with the right leading bytes. A radio block with a wrong command number should be rejected, and so should a field of the wrong size. A settings block should be accepted on size alone. Extra fields should fail.